Long labels made of numbers listed with commas (for example "12,345,678") currently wrap between any two characters once a line has no usable blank. A number then gets split across lines, which is hard to read. Wrapping should prefer to break right after a comma that fits, and only fall back to a character break when there is none. Callers also need two more things: a way to shorten text to a given width in ems with a visible cut mark at the end, and a way to estimate a text's width using a caller-chosen width for half-width characters.

Today `WrapText` walks characters, adding `CharacterEms` for each, until the next one would push past `maxEms`. It then breaks at the blank that does not fit, or after the last blank when that blank lies past the line's first character, or else at `end`, which can be in the middle of a number. The cause is simply that a comma is never treated as a break point. I track `afterComma`, the position just past the last comma that fits, and use it only in the branch that would otherwise cut between characters. Blanks stay preferred, and a line that ends exactly on a blank is left as it is, because the comma case is also guarded by `text[end] != ' '`. I also require `afterComma < end`. When the comma is the last character that fits, `afterComma` equals `end` and the cut would not change. The comma stays on the upper line, and the trailing-blank trimming applies as before.

For shortening, the new `CutText` returns the text unchanged when `EstimatedEms` says it fits. Otherwise it reserves room for the cut mark and keeps whole characters while they fit in that room. The length is clamped to the text size, as in `WrapText`, so a truncated multibyte sequence cannot overrun. If `maxEms` is smaller than the mark itself, the result is only the mark. That is acceptable, but a test should pin it down.

The width estimate gains an overload that takes the half-width factor. The one-argument form delegates to it with `kHalfWidthEms`. Inside, I write `length == 1 ? halfWidthEms : 1.0`, which assumes `CharacterEms` returns 1.0 for multibyte characters. I still need to check that, or the default results will shift. The header needs both new declarations and the cut mark constant. Tests should cover: a comma break in a number list, a blank preferred over a comma, text that fits and is returned unchanged by `CutText`, a cut at a multibyte boundary, and the overload matching the default result.